The parse benchmark does not measure what the application actually does. Today it reads the file into a buffer it keeps, parses it several times, and reports a single peak RSS for the whole run. The application instead reads the file once and hands the bytes to the reader, which gives pages back as it goes. Because the benchmark's one peak figure covers the retained buffer and every repeated parse, it says nothing about the application's memory high-water mark. I want the benchmark to also report the time and peak memory of that one-shot, hand-over path.

The benchmark currently opens the file with an ifstream and calls perror if that fails. It seeks to the end to size one std::string, reads into it, and then parses `runs` times, which defaults to 5. From those runs it prints the median and best time, the heap in use after parsing, and `usage.ru_maxrss` labelled as "peak RSS". That buffer lives for the whole benchmark. So the peak always includes the full file plus at least one tree, and it probably also includes whatever the repeated runs leave behind.

The underlying problem is that ru_maxrss is a high-water mark and never goes down. Once the process has held the whole file and a full tree at the same time, no later measurement can show that the consuming reader avoids that. The only honest place to measure the application's path is at the very start of a fresh process, before the retained buffer is read at all. So I run `parse_saved_variables_consuming` once first, on a string I move into it, using the default `release_step` of 8 << 20. I time it from before the file read to after the parse, because the application pays for the read too. I call getrusage immediately afterwards, while the document is still alive, and let its scope close before anything else happens. Taking the reading into a `read_all` lambda lets the cold run and the benchmark buffer share exactly the same sized-read code.

There are a few edge cases. A failed open now reports "read failed" through fprintf and no longer through perror, so the errno text is lost; I accept that for one shared path. A parse error in the cold run prints the message and exits 1 before any timing output. The old peak line stays, relabelled as the peak of the whole run, so both numbers can be compared side by side. Running the cold parse first probably also warms the page cache for the later reads, which is fine because the repeated runs time only the parse.

Correctness belongs in the tests, not in the benchmark. They should pin down that the consuming reader returns a document equal to `parse_saved_variables` on a file larger than the release step. They should also check that an error past the released region reports exactly the same message, so line counting survives the pages that have already been given back.